Exporting a large bitmap as TGA runs on a single thread. Every row is assembled to BGR(A), optionally run-length encoded, and written one after another, so big images take much longer than they need to on a multi-core machine. Large images should export faster by spreading that work over several threads. The result must stay exactly the same: identical bytes in raw and RLE modes, with or without alpha, the same progress reports, and a cancellation that stops at the same point. The thread count should be one shared setting for the plugin, reachable from both the importer and the exporter class.

At the moment TGAExporter_CompressTGAImage allocates one row buffer of Width × 4 bytes and, for RLE, one packet buffer of Width × 8 bytes. It then walks y from 0 to Height. For each row it calls the chosen assembleRow and encodes with TGA_RLEncodeRow if needed, then writes to the sink. Whenever y % 50 == 0 it reports progress and returns kCanceled if the handler asks. All of that CPU work runs serially, and only the sink write really has to happen in order.

My plan is to split assembly and coding from writing. I process rows a chunk at a time. Each row in a chunk gets its own slot of rowBytes + packetBytes, where packetBytes is Width × 8 for RLE and zero otherwise, plus an entry in a lengths array. A BandCrew fills the slots in bands on several threads. The calling thread then writes the slots in order and makes the same y % 50 progress check per row. Because writes, reports and the cancel check stay on one thread and in row order, the output bytes, the report sequence and the row where a cancel or write failure stops are unchanged. The only difference is that the last chunk's CPU work may be wasted.

I don't want to buffer the whole encoded image. That could double memory for big bitmaps. Letting workers write to the sink themselves would break ordering and put sink calls on other threads. So a chunk targets about 4 MiB of slots, but never fewer than threads × 2 rows, so every thread has work, and never more than Height. Small images, under kSmallestSplitPixels, run with one thread. The band grain is kSmallestSplitPixels / 4 / width rows, with a floor of 1, so each band is a meaningful amount of work. Allocating the slots and lengths stays inside the existing bad_alloc guard, which reports kOutOfMemory.

There are some edge cases. With Height 0, chunkRows is 0 and the loop never runs, so only the final 100% report happens, as before. With Width 0, slotBytes would be 0 and kChunkBytes / slotBytes would divide by zero. I still need to check that the earlier validation rejects an empty width before this point. The worker lambda writes only to its own slots and lengths entries, and it reads the bitmap through assembleRow. I should confirm that every BgrRowProc chosen by ChooseBitmapToBgrRow is free of shared mutable state, so that calling it concurrently is fine. The row offset math goes through RBInteger(first + i) × RowBytes, as the old y × RowBytes did.

Beyond this file, the thread count has to be configurable once for the deliverable. In the plugin entry, both TGAImporterClass and TGAExporterClass get the shared band-thread members from the runtime, so either class can set or read it. The band crew header also has to be available to this exporter.

Tests should check that the exported bytes are identical for thread counts of 1 and several. They should cover raw and RLE, 24- and 32-bit, and heights that are smaller than, equal to and not a multiple of the chunk size, including images right around the split threshold. They should also record the progress values reported and confirm they match the single-thread run. A handler that cancels at a given report, and a sink that fails on the n-th write, should leave exactly the same number of rows written as before.